Counting or extracting the lines of a memo currently expands each whole paragraph into memory before cutting it into lines. A single very long paragraph, or one full of tabs with a large tab width, can therefore need far more memory than any one line does. That can push the process toward its memory limit for no good reason, and without wrapping it expands text that is then thrown away. The memo line functions should read a paragraph only as far as the line being produced needs. Memory should stay proportional to the line width, and the output should stay exactly the same.

MemoLineReader splits memo text into paragraphs at hard returns (CR LF or a lone LF). It drops soft returns (0x8D LF) and expands tabs to the next multiple of `tab`. Each paragraph is then cut into lines of at most `width`. Today ReadParagraph builds the whole expanded paragraph in `para_` before Next cuts anything. Time is fine, since each character is visited a bounded number of times. Memory is not: `para_` grows to the full expanded length of the paragraph. A run of tabs multiplies that by the tab size. In no-wrap mode only the first `width` characters are ever used, yet the entire paragraph is still expanded. The heap is counted against a limit, so a pathological memo can fail or crowd out other work even though no line is longer than `width`.

I want to expand lazily into a window. Next only needs `width + 1` characters past `start_`: that is enough to tell whether the line overflows and to look at `window_[begin + width_]` when searching back for a blank. So I'll keep a Fill(need) that expands until that many characters lie past `start_` or the paragraph ends. Consumed characters have to be dropped or the window still grows to the paragraph size. I'll erase the prefix once `start_` exceeds 4096 and is more than half the window. That keeps compaction amortized linear rather than shifting the string on every line. The obvious alternative is to keep ReadParagraph and just cap `para_`. That fails because wrapping needs the whole paragraph eventually. A sliding window gives both bounded memory and an unchanged single pass.

Dropping the prefix breaks tab stops, which are measured from the paragraph start. So I'll track `window_column_`, the paragraph column of `window_[0]`, and expand a tab to `tab_ - (window_column_ + window_.size()) % tab_` blanks. In no-wrap mode, once the first `width` characters are taken, a new SkipParagraph walks to and past the hard return without expanding anything. It must step over a soft return as a pair, or the LF inside 0x8D LF would be taken for a hard return. Both Fill and SkipParagraph share an EndsParagraph helper. It steps past a hard return and sets `para_done_` and `ended_by_return_`.

The end-of-paragraph state needs care. The old code set `pending_blank_` only when the wrapped remainder was empty, and it could know that because the whole paragraph was present. Now the remainder may simply not be expanded yet, so after a wrap cut I'll always owe a line (`pending_line_ = true`). Next starts a new paragraph only when the window is used up, the paragraph is done, and nothing is owed. If the remainder turns out empty, the owed line comes out empty, which preserves "abc " giving "abc" and "". StartParagraph has to keep the old rules. There is no paragraph when the text is exhausted. A trailing empty paragraph without a hard return is not a line. An empty paragraph that ends with a hard return is a line of its own.

The class comment changes to describe the window instead of the per-character visit bound. Nothing outside the class should need to change, because its interface stays the same. Separately, a memory test is best done by reading the heap counter. Under AddressSanitizer the replaced operator new probably conflicts with the sanitizer's own allocator, so HeapInUse should probably report the sanitizer's allocated bytes there instead.

Tests should pin down identical output for wrapped and unwrapped text. That covers trailing blanks, words longer than the width, soft returns that fall exactly at a cut, and tab stops that land after the window has been compacted, which needs a paragraph longer than 4096 characters. They should also check CR LF versus lone LF, empty paragraphs, and text ending with and without a return. A final test should count the lines of a huge single paragraph, and of a long tab run with a big tab size, while asserting that heap in use stays near a small multiple of the width.